The pause after each command byte to the clock can come out much shorter than asked, sometimes as no pause at all. The millisecond tick counter may turn over between two readings taken microseconds apart. Every pause should last at least the time requested, so the clock keeps up at 57600 baud.

Right now WaitMilliseconds reads TickCount of the current tick source, reads it again, and returns early if the difference already covers the request. Otherwise it reads once more and sleeps only for the remainder. Those readings are microseconds apart, but a millisecond counter can still tick over between them. A 1 ms pause then counts as already spent and is skipped entirely. Subtracting elapsed ticks buys nothing here, since nothing slow happens before the call's own readings. So I'll just do one whole Sleep of the requested milliseconds, and none for zero. I also want TickSource::Sleep to go through ComSleep on every platform, not only Windows, since the standard library's wake-up delay is lost line time.

The unit test should use a fake tick source whose TickCount advances on every read, which simulates a turnover on each reading. WaitMilliseconds(1) and WaitMilliseconds(3) must record sleeps of exactly 1 and 3. Separately, ComSleep(1) should be checked against a steady clock so that it is never shorter than 1 ms.